An account whose data folder cannot be written is meant to keep working in memory for as long as it runs, but its storage is still pointed at a file in that folder, so it likely cannot save or read anything back. Saved data should stay readable from any thread, and nothing should land on disk.

Today the RefAccount constructor builds m_db and the file manager's cache path from dataDir before it checks whether the folder is writable. StorageUnwritable is only set afterwards, so SqliteDatabase still aims at accountId.db inside the unwritable folder. The fix is to decide writability first, in the member initialiser, and pick the locations from that result. For this to work, m_storageState has to be declared before m_db in the header, which I need to check. A plain ":memory:" database will not do, because each connection gets its own empty database. withConnection keeps one connection for the storage thread and probably opens others off it, so a row saved on one thread would not be seen on another. So I use a shared-cache memory URI with a unique, percent-encoded name and a counter. SqliteDatabase must not mkpath for it, and open() probably needs URI mode enabled. The cache goes to a pid-named folder under the temp directory.

The test extends the unwritable case. It waits for isReady(), then saves a preference row on the storage thread through a blocking invoke. It reads that row back from the test thread and asserts that nothing exists at blocker/data.